When a player types a name for a new high score and then dismisses the score window with its close box, the typed name is lost. Closing that way should keep the name exactly as typed, like finishing the entry would.

In AFinishedGameIsNotPlayedAgain the player types "first" while G.NewEntryRank is 4, and the test snapshots the table into entered before pressing F2. It then closes the scores form through platform.QueueClose and expects the table to still equal that snapshot. This pins down the current behaviour: a name that is typed but not yet committed is thrown away when the window closes. So the snapshot, taken mid-edit, probably does not yet hold "first" at index 3. The fix belongs in the close handling of the score window, which should commit the pending entry text rather than discard it. I still need to look at how the normal confirm path stores the name, so the close path can reuse it instead of copying it.

In the test, the snapshot stops being const. Right after the close I set entered[3].name to "first", with a note that the close box keeps the name as typed. The rest of the test stays as it is. It should then show that the entry at the new rank holds the typed text, that every other row is unchanged, and that the finished game still does not restart.